JackInput lists the server's MIDI sending ports and checks a named source port with its own libjack calls. The JACK output we are moving off RtMidi onto our own client needs the same listing and check, in the receiving direction. Both clients should share one way of asking the server, and a build without JACK must still compile and simply find nothing.

Today the header next to openJackClient only opens a client and waits for callbacks to leave. JackInput::sources calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsOutput, copies the names and frees the array. JackInput::hasSource looks the port up by name and tests its flags. The output now also runs on a client of our own, so it will want the same queries, only for ports that take messages. I would rather not have a second copy of the libjack calls inside the output, so I declare two free functions beside openJackClient. They take a flag for sending or taking and use the forward-declared _jack_client, which keeps jack.h out of this header; the header now needs <vector>.

A null client gives an empty list and false. The stub for builds without JACK returns the same, so callers need no #ifdef. JackInput keeps its own client_ check and passes true. A test should check that the list comes back in the server's order, that a null client gives nothing, and that a port with the wrong direction or an unknown name reads as false.